The purchase order form binds every report field through its own small lambda. Each one clips a string, turns a date's day number into digits or fixes a decimal's places by hand, and the output then depends on that code rather than on the field's declared picture. Other forms and reports now hand variables straight to the report. I want this form to do the same: each control bound to the variable it shows, formatted by the report, while fields missing from a given form layout are still skipped quietly.

Today PurchaseOrderForm::BindFields wraps every control in a lambda that returns std::string. Text fields other than the FOB caption return a clip() of a member or a global record field. Dates go through the local Day helper, which is only std::to_string of the day number, so a date comes out as a raw integer unless something later converts it. Quantities and money go through Number with a hard-coded 4 or 2 places. The subtotal and grand total call to_string(). All of this feeds BindIfDeclared, a non-template function defined in this file that takes a std::function<std::string()> and swallows std::out_of_range when the form lacks the control.

The trouble is that the formatting lives in this code and not in the form. The report already takes variables directly. FormAMaskReport binds company_block_.Name and fob_caption_ with no lambda, and the purge list passes dates and times to show, dropping its own ShortDate helper. So the purchase order form is the odd one out, and its hand-made strings can disagree with the pictures the layout declares. The Day helper looks wrong for any date control.

I'll make BindIfDeclared a template in the header that forwards any source to report.bind inside the same try/catch. Then one helper covers variables, and also functions where a computed value is still needed, and the skip-if-undeclared behaviour stays in one place. I'd rather keep a wrapper than call report.bind directly the way FormAMaskReport does, because this form runs against several layouts that differ in a few fields, and an undeclared id must not throw. The local bind lambda takes auto&& and forwards, so it no longer forces a std::function. With Number, Day and the out-of-line definition gone, the header needs Report.h, <stdexcept> and <utility> for the template body.

Then every call passes the variable itself: POH.DATE and POD.DATE instead of Day(...value()), POD.QTYORDER, POD.COST and POD.EXTCOST instead of Number(...,4), the tax and freight fields instead of Number(...,2), and subtotal_ and grand_total_ as they are. I'm assuming report.bind has overloads that hold a reference and format by the control's picture at print time. That is what makes late binding of POD fields work across records, and I still need to check it. One case I'm unsure of is POD.DESCRIPTION_1_50(), which is a call, not a member. If it returns a temporary and bind keeps a reference, that would dangle, so I need to look at what it returns and how bind stores it. The suffix loop binds the same variable under two ids, which should be fine if bind keeps references.

The visible output for numbers now follows the layout's pictures instead of the 4 and 2 places written here. I need to check that the form declares pictures giving those widths, or the printed PO will change. The FOB caption is a plain string and should print the same as before. Elsewhere in the codebase, set_text is becoming show, and that is separate from this form.

A test should print one order through a layout that lacks some controls and pin down several things. Binding must not throw. Dates must print as formatted dates, not day numbers. Cost, extension, tax and freight must carry the expected decimals. Both line-item font sets must show each detail record's current values, not the values from the moment of binding.